Printed kanji cards have two problems. A long note (Bemerkung) on a card's back needs to stay inside its card in at most its two lines: it should break at a blank between words and end in an ellipsis where it is cut short. The stroke-order frames also need to print crisply and compactly: the newest stroke solid black, earlier strokes as grey, white left blank. This must hold whether the strip PNG is stored with a palette or in full colour. Both need tests so they stay that way.

The card output builds each back from field texts that each carry a line limit, and the PDF test checks that the readings, Merksatz and Beispiel land on the back of their own card. Nothing checks what happens when a field is longer than its lines allow. A note of forty words would either run past the card or be cut mid-word, and neither belongs on a printed card. I want the long text to be measured in the PDF's own resolution. It should break at a blank, keep to two lines, and end its last kept line with an ellipsis. I measure with font metrics tied to a device carrying only the 600 dpi resolution, and turn hinting off, because a PDF keeps outlines and unhinted measuring is much quicker when thousands of cards are laid out.

For the frames, I do not want to paint each colour pixel of the strip into the PDF. I want each row of frames to become one picture of one bit per pixel, cut down to the lines that actually carry ink. The PDF writer keeps such a picture as a mask and fills it with the pen's colour, which keeps files small and edges sharp. Each pixel is sorted by inkOf. Red-dominant pixels count as the newest stroke, which takes in the reddish fringe where the stroke fades into white. Dark pixels count as earlier strokes, and everything else, including mostly transparent pixels, counts as none. BlackAtParity inks the newest stroke everywhere and earlier strokes only where x plus y is even, which prints as grey. An empty row of frames yields a null mask, so the caller can skip it.

Strips may arrive indexed, so PNG loading gains a path that keeps the palette. That path has to give the same result as the colour path, because otherwise the cards would depend on how a strip happened to be saved. The frame code takes a line-ink function so that it can classify a whole palette once for indexed images and fall back to per-pixel colours otherwise. The card PDF code also moves to the card pipeline header, and the field struct becomes a shared FieldText so the wrapping can live outside the painter.

The edge cases are these. The last row may hold fewer frames than perRow, so the mask width must follow the frames actually present. Packing bits has to stop at the mask width when that is not a multiple of eight. The top and bottom must cover ink anywhere across the row, and a row with no ink must not produce a zero-height image. For notes, the words kept must stay on a blank boundary, and the ellipsis must sit on the second line, not the first.

In the existing two-sided PDF test I give record 5 a note of forty words, "Wort0" to "Wort39". For that card I check Wort0 instead of Merksatz5 among the back-only texts. Every word starting with "Wort" on that back page must sit inside the card. There must be more than four such words and fewer than forty, which shows the note both wraps and is cut. A word ending in "…" must lie inside the card, below the first word's line.

A separate test builds a 300 by 100 indexed strip of three frames: red in the first, black above red in the second, nothing in the third. It compares the palette result with the ARGB32 conversion row by row. Then it checks a first-row mask of 200 by 40 starting at line 20, a null second row, solid newest-stroke pixels, alternating dots for the earlier stroke at (130,20), (131,20) and (131,21), and blank pixels outside the strokes.